When a server database backup fails, the screen only says the backup went wrong and tells the user to quit other applications. That advice is wrong on a server. The message should say whether pg_dump is missing on this computer, naming the package to install, or whether the server did not answer, and should confirm that the old backup file is untouched.

Today spb1Click switches on the BackupOutcome returned by the backup routine and handles BackedUp, Damaged and Failed. On a server, DumpServer returns a plain bool, and BackupDatabase turns any false into Failed. So a missing pg_dump binary and an unreachable server both show the "exit all applications" notice, which fits only the local-file case. I am widening BackupOutcome with NoDumpProgram and ServerUnreachable. DumpServer will tell them apart: QProcess::FailedToStart means pg_dump is missing. If pg_dump exits badly and a ServerLink probe gets no answer, the server is unreachable. In both cases the QSaveFile is cancelled, so the old backup stays.

This form then needs two new cases, each with its own Hint notice. The first names postgresql-client and the apt-get command. The second tells the user to check the network or ask the administrator, and says the existing backup files are unchanged. The switch has no default, so every enumerator stays covered. Tests should pin the exact texts for the pg_dump-missing and server-down cases.